The saturation filter bank works out the per-sample glide increment for its low-pass coefficients in two places: the single-channel path and the paired-channel path. Each computes it inline, with the same five coefficient differences. Any change to how the glide is computed has to be made twice and kept identical by hand. If the copies drift, the two paths stop matching and channels processed as a pair sound different from the same channels processed alone. I want this calculation to live in one place, with no change to the audio output.

Today processChannel and processChannelPair both start the same way. Each builds a perSample factor of one over numSamples, then builds a BiquadCoefficients step whose b0, b1, b2, a1 and a2 are the difference between lowPassTarget and lowPassCurrent, scaled by that factor. Each then copies lowPassCurrent into a working lowPass. The pair path is meant to do exactly what the single-channel path does in each lane, so this duplicated expression is a standing risk. If someone adjusts one copy, for example the rounding or how the factor is formed, the lanes silently diverge from the mono result.

The simplest fix is a private const noexcept member on SaturationFilterBank, lowPassGlideStep(numSamples). It returns the step, and both processing functions call it. I keep it a member rather than a free helper because it reads lowPassTarget and lowPassCurrent, and a member keeps that state access in one place. I also keep the exact arithmetic: the same reciprocal multiplied by each difference, not a division per coefficient. That way the results stay bit-for-bit the same as before. The declaration goes in the class's private section next to kStages, with a short comment saying it is the per-sample change that reaches the target after numSamples. Both callers are templates on gliding and are marked const, which is why the helper has to be const. It is probably inlined, so the hot loop should not pay for the call.

One edge case carries over unchanged. A numSamples of zero still gives an infinite perSample, exactly as the inline code did. I am not altering that behaviour here, but whether callers can reach it with zero probably deserves a separate look. A test should check that processing a block while gliding gives identical output before and after this refactor. It should also check that stereo processed through the pair path matches each channel processed alone.